`fwpack-inspect --verify-source` checks whether an image carries a given source firmware. Today it first loads the whole source into memory. That source may be a raw file, or what an ELF, HEX or S-record file describes. A small HEX file can describe almost 2 GB, and a raw source can be 1 GiB. Such a source can exhaust memory, and in a 32-bit process it can exhaust the address space, before any comparison starts. Verifying a source of any size should cost only a few MiB. It should still report a mismatch in size or content exactly as it does now.

Right now `read_source` fills a `std::vector<std::uint8_t>` with the source's firmware. For a converted format it goes through `read_firmware_file` with a fill of 0xFF, and the vector is then compared with the image. Memory therefore grows with what the source describes, not with its size on disk. A sparse HEX file of a few records that spans close to 2 GB forces a buffer of that size. A 32-bit build has at most 2 GiB of address space, so it cannot even try. The packer itself already handles such inputs within bounded memory, and this test file measures that, so the inspector is the odd one out.

I plan to replace the buffered read with a comparison done while the source is read. A `source_comparison` holds the open image, the image's firmware length, how far the comparison has gone, the first differing offset with both bytes, and a fixed piece buffer. Each chunk the reader produces is compared with the same offsets of the image, read beside it through `read_exact_at`. Bytes beyond the image's firmware are not compared, only counted by the source's reader, so the total size still comes out for the report.

I considered hashing both sides instead, or mapping the source. Hashing loses the first-difference detail that the current output gives. Mapping does not help a HEX file, whose firmware does not exist on disk in that form. Feeding a `firmware_sink` fits the readers' existing streaming path. The sink's restart callback covers the one awkward case. When a HEX or S-record file turns out to be out of address order, the reader starts its firmware again from the first byte. The callback then resets `at`, `first` and `image_failed`, so nothing compared before the restart counts. A failed image read also stops the comparison rather than being mistaken for a match.

The descending-address HEX case matters most for the test, because the restart path is exactly where a stale partial comparison could leak through. So the test runs both `sparse_hex(false)` and `sparse_hex(true)`. It also runs a 1 GiB raw file made by seeking to its last byte, which keeps it cheap on disk. Each is checked against a 5000-byte image built with the packer in mode 4.

In this test file, `run_child` currently hardcodes `program_path("fwpack")`. I give it a `tool` parameter that defaults to "fwpack" so existing callers stay the same, and the comment above it changes to say it starts a program, the packer unless told otherwise. The file's opening comment gains a sentence about `--verify-source`'s memory.

The new test runs `fwpack-inspect -q --verify-source` with `--input-format=ihex` or `bin` under an address space of 512 MiB. It expects status 1 and the exact line "img.bin: FAILED source: does not carry <source>: the image carries 5000 bytes, the file holds <size>". For the HEX files the size is 119 × 0xFFFFF0 + 16, and for the raw file it is 1 << 30. It also expects a peak resident size under 16 MiB. The test skips on Windows, under sanitizers and without /usr/bin/time, as the neighbouring memory test does. Pinning the full message confirms that the reader still counts every byte past the image's length, not only the compared ones.